When the waveform view is zoomed to between 64 and 1024 frames per column, every repaint reads and scans the decoded samples for each column. On long files at these zoom levels that is a lot of work per repaint. Only zoomed-out views of 1024 or more frames per column get a cheap summary from the peak cache. I want the middle zoom range to come from a finer precomputed summary once the background analysis has covered the visible window. The drawn extremes must stay identical to what the samples would give, and the view must still fall back to the samples where analysis has not reached yet.

Today ComputeColumns has two sources for zoomed-out columns. One is the peak cache's block pairs, at 1024 frames each, used when fromPeaks holds. The other is the decoded samples, read for everything below that. The peak filter computes a block's pair in one scan of its frames, with running extremes that start at −1 and 1. So between 64 and 1024 frames per column nothing cached helps, and the reader decodes and scans every frame of the window.

The filter already passes over every frame in EmitPair. I can have it keep a pair for every 64 frames, store those in chunks parallel to the block pairs at 16 times the index, and build the block pair from its 16 fine pairs. That gives the same extremes as before, so existing block-pair tests should keep passing. I prefer this to a second cache level elsewhere, because it reuses the chunked storage and the publication counter.

In ComputeColumns I choose the fine path only when fromPeaks is false, spp is at least kFineFrames, and either the filter has Finished or FinePairCount exceeds the fine index at the window's right edge plus one. Otherwise the samples serve. The fine pairs start from −1 and 1, so their extremes are clamped the same way as the block pairs. Each column spans fine pairs from trunc((i·spp + start)/64) up to, but not including, the next column's index.

The tests need to cover several cases with the analysis half way through a 2,000,000-frame file. Windows in the analysed part at various spp above 64, including one just above 64, must match FinePairExtremes over exactly those index ranges. A window past the published point must match the raw FrameExtremes. A window under 64 frames per column must also use the samples. On the filter side, I still need tests for fine pair counts, partial last blocks, block-from-fine consistency, GetFinePeaks ranges, and fine pairs in overflow chunks past the expected length. The header comment describing the column sources needs updating too.